The "is this dome still in play" check is written more than once. The alien code keeps its own private version, and the level code uses a separate one, so the two could quietly drift apart. I want one shared definition of "still in play" that both the aliens and the level use. Targeting, collision and level bookkeeping must keep agreeing on which domes count.

Right now the alien code has a helper in its anonymous namespace, `standing`. It treats a dome as present only when the pointer is non-null, it has a sprite, and that sprite is active. `Alien::chooseTarget` uses it to skip empty or destroyed slots when picking the nearest dome. `Alien::update` uses it before testing corner overlap against `boxOf(*dome)`. The level files pull a similar test from `level/slots.h`. I still need to check that its conditions match exactly. An entity reaching into the level layer for this would be the wrong direction, so I'm putting a single shared check in an entities header. Then I'll delete the local copy and repoint the alien code and the level sources at it.

The shared check has to keep all three conditions, and it has to short-circuit in that order. `boxOf` dereferences `dome->sprite` without any guard, so in `update` the `||` ordering must stay. The in-play test runs first, so a null dome or a null sprite never reaches `boxOf`. A test should pin this down. `chooseTarget` must ignore null slots, slots whose dome has no sprite, and domes whose sprite is inactive. `update` must never strike a dome that is out of play, even when the alien overlaps where it stood.